The seed corpus has no inputs for the update manifest target, so fuzzing it starts from nothing. It rarely gets past JSON parsing, and it almost never reaches the version comparison or the signature check. I want a few realistic starting inputs for that target. One should be a complete signed update: a manifest, the running version, a public key, a signature made by that key and the exact bytes it signs. Others should cover pre-release versions, a "v"-prefixed version, build metadata, null notes and an empty platform table.

This program writes the seed files by calling seed with a target name, a file name and the contents. For targets that take several inputs, it joins the parts with join, and the harness probably splits them apart again. meeting_settings already gets a patch seed through seed, but update_manifest gets nothing. I still need to check the update manifest harness for the order it reads the parts in. My guess is manifest JSON, current version, then optionally the public key, the signature and the signed bytes, and the seeds have to follow whatever order it really uses.

A signed seed is only useful if the key, the signature and the bytes actually belong together, so the fuzzer starts on the accepted path. The program has nothing that writes minisign keys or signatures. So I make a throw-away key outside it, sign a short archive text, and paste the public key and signature files in as raw strings, with a comment saying where they came from. The signed bytes, including the trailing newline, have to match exactly what was signed. The signature text also contains a literal tab in its trusted comment, and that has to survive too.

For the other seeds I aim at the version logic. "1.0.0-beta.11" against "1.0.0-beta.2" tells numeric pre-release ordering apart from string ordering. "v0.2.9" against "0.2.16+build.7" covers the prefix, the build metadata and the older-version path, together with an empty platforms object and no notes field at all. At minimum, a test should run every seed through the harness without failing. Ideally it should also confirm that the signed seed passes verification and that the other two reach the version comparison. The table_name move elsewhere is a separate change and does not affect these seeds.